When a report box lists file names in scripts that no installed face fully covers, the box keeps its base font, since today a covering face is taken only if it has every character. The program's own wording (the caption and each line's result) can then be drawn through slow fallback or with missing glyphs. The box should stay readable and fast by favouring a face that has all of the program's own text and as much of the names as possible.

Also, when the first failing line wraps, the view scrolls to where the selection ends, so that line's name scrolls out of sight. The box should show the start of the line.

Right now ShowReportBox calls report.text_font.Cover(text.View()). Cover is all-or-nothing: FontCovering either finds a face that has every distinct character of the text or returns null. So when names mix scripts that no single face covers, we fall back to the base font. That font may draw our own result strings and caption poorly. The changed FontCovering takes a second string, `own`. It keeps only candidates that have every character of `own`, then picks the one covering the most of the rest. So I need to build `own` here, in the dialog code.

The caption is ours entirely. In each line, the name comes first and our result text follows the last " - ". rfind gives that split even when a name itself contains " - ". I split lines on "\r\n", since that is the separator this file already uses in FirstFailingRecord. Results repeat line after line, so I stop collecting once `own` passes 4096 characters rather than scanning a huge report. FontCovering deduplicates anyway. A line without " - " contributes nothing. If no candidate face covers all of `own`, FontCovering returns null and the base font stays.

Separately, EM_SETSEL from offset to offset + length leaves the caret at the end. EM_SCROLLCARET then scrolls to that end, which hides the start of a wrapped line. Passing the end first and the start second puts the caret at the line's start, and the selection stays the same.

Tests should pin down several things. The caret lands at the start of the first failing record. `own` holds the caption plus the text after the last " - " on each line. A name containing " - " contributes only its trailing result. Collection stops once `own` passes 4096 characters.